The music preferences reach the screens and the game scene through their own private services interface. That interface has one call for the current stage, one for the cached language and one for refreshing the music panel. The player code does the same through a services interface of its own that hands out the concrete game scene. This leaves several parallel ways into the layers above settings and play. Music settings should use the same shell and HUD entry points that the rest of the game uses, and should learn about the shown game scene only through its play session. The preferences tests should cover this path too.

Today the music preferences ask a services object for three things. They ask currentGameStage() to pick the default track, cachedLanguage() to decide on the special Japanese music, and refreshPanelState() to update the music panel. The preferences test installs a fake of that services object to answer these. The player code has a similar path: it gets the shown GameSceneBase through its own services object. These interfaces overlap. Each one exists only to let code below the scenes reach upward, and the player path still depends on the scene's concrete header.

The work is moving into a few shared pieces. A PlaySession interface describes what play needs from the running game scene: the scene and its kind, stage, coin multiplier, pause, lower HUD layer, storm shake and achievement panel. GameSceneBase implements it. ShellPort offers shownPlaySession() and cachedLanguage(), and HudPort offers refreshMusicPanel(). So defaultMusicFile() should ask ShellPort for the shown play session and switch on its getStage(). A null session should map to stage 0 so that the previous fallback to stage 1's music stays. I will keep the null check inline there rather than add a stage helper to the shell port. The port only names the shown session, and the stage is a property of that session. The language check moves to ShellPort, and the panel refresh moves to HudPort.

The test fixture has to change to match. It needs one fake that implements both ShellPort and HudPort, installed into both ports at setup and cleared from both at teardown. It also needs a small PlaySession fake for the shown scene that only answers getStage(). Every other member returns a neutral value: null scene, kGameScene, multiplier 1, not paused, null layer, and no-op shake and achievement. One detail needs care. PlaySession's constructor registers the newest instance as current and its destructor gives that up. Because the fake is embedded in the fixture, it becomes current for the whole test. That should be harmless here, but I need to check that nothing in these tests reads PlaySession::current(). The fixture keeps a plain stage integer where 0 means no game scene is shown. shownPlaySession() copies that value into the fake scene and returns null when it is 0, so the existing tests that set the stage keep their meaning.

The tests should pin down the following. Stage 0, meaning no shown session, gives the stage-1 default track. Stages 2 and 3 give their tracks. Japanese as the cached language turns on the special music. Panel refreshes arrive, in order, in the states vector the fake records through refreshMusicPanel.